The public callback members on the control models (date/time picker, digit field, up-down, label, button, timer, indicator) are named in PascalCase, for example OnChange, OnStateChanged and OnClick. That makes them look like methods and clashes with the project's naming of data members. They should follow the lowerCamelCase convention consistently, across every model and every place that uses them.

Today DateTimePickerModel and DigitFieldModel expose OnChange and OnStateChanged as std::function members, and UpDownModel exposes OnStateChanged. The setters fire them through Notify only when something actually changed. The sibling models ButtonModel, LabelModel and TimerModel use the same PascalCase style for OnClick, OnTimer and OnStateChanged. The indicator in the task view test uses OnChanged. Public members then read like the member functions beside them, such as SetValue and StepUp. I want them to read as fields: onChange, onStateChanged, onClick, onTimer, onChanged. I'm doing a plain rename rather than wrapping them in setter functions, because the hosts assign and clear them directly and that simple pattern works well.

Every reference has to move in the same step or the build breaks. That covers the Notify calls in the model implementations and the Win32 hosts (DateTimePickerHost, DigitFieldHost, WindowTimer), which set the member in the constructor and null it in the destructor. It also covers the comments that name these members, and the tests that attach counting lambdas. Behaviour stays the same. The existing tests that check events run only for real changes should keep passing with the new names.